The font dialog behaves badly when Qt's Czech translations are loaded. A bold stored font opens with the face's first style selected instead of bold, so pressing OK without touching anything can lose the bold. The Cancel button also shows Qt's own text. In the Czech UI it should always read "Storno", with or without Qt's translations. The dialog should also not show a stray size grip, since it is embedded in our own dialog.

Today chooseFont builds the QFontDialog straight from toQFont(current). With Czech translations loaded, the dialog looks up the font's style under its translated name ("Tučné" for Bold) among the face's own style names. It finds no match and falls back to the first style. I can't change how the dialog does that lookup. I can hand it a font whose styleName is already the face's real one, taken from QFontInfo(start).styleName(), and then the lookup should succeed. A related edge case is a bare desktop that names only "Sans Serif", which the dialog cannot offer in bold. That is probably why availableFont elsewhere is moving to QFontInfo's family. I'll leave a comment here explaining why the style name is set.

Two smaller things ride along. The Cancel button text is set to "Storno" explicitly, so it no longer depends on whether Qt's translations loaded. The embedded dialog's size grip is disabled, because as a child widget the grip makes no sense. The test should pin down two things: that Cancel reads "Storno" without Qt's translations, and that a bold stored font comes up bold in currentFont() once the Czech locale and Qt translations are loaded. After that it should reset the default locale. A screenshot step for the font dialog would also help someone look at the result.